The station controller tracks what it is doing with a set of loose flags (polling on, busy, closing, starting, a pending start, a refresh or upload running, a reload wanted). Work that finishes on the worker late can act on a state that a newer command already changed. For example, a refresh still running when the operator opens the settings dialog can start its timer again and touch the devices while the dialog rebuilds them. I want exactly one clear state at a time, with late completions harmless. A reload or shutdown asked mid-work should follow that work, not be lost or collide with it.

Today the controller keeps pollingOn_, busy_, closing_, starting_, startPending_, refreshRunning_, uploadRunning_ and reloadWanted_ side by side. Each command sets or clears a few of them. Worker jobs posted through run() report back with a completion that looks at whatever the flags say when it arrives. Nothing ties a completion to the situation it was posted in. A refresh that was posted while polling, and finishes after Hold has switched polling off, can still restart RefreshTimer. The window also gets the data module through DM(), so it can reach it from this thread whenever it likes. The rule that this happens only inside Hold is kept by convention, not enforced.

The cause is that the state is spread out and not versioned. I could add another flag or two, say "holding" and "refresh cancelled", but the flags would still combine into states nobody meant, and each new command would need to know all of them. So I am replacing them with one StationPhase value. It has nine phases, from Stopped, Connecting and Preparing through Polling, Stopping, Holding, Clearing, Reconnecting and ShuttingDown, and it changes only in enter(). enter() can check each move against a table of allowed successors: every phase may go to ShuttingDown except ShuttingDown itself, and Polling may go only to Stopping. PollingOn() becomes phase_ == Polling. Busy() is no longer a stored flag. It means any phase other than Stopped, Polling or Reconnecting.

To make late completions harmless, each phase gets a generation number, an atomic so the worker can read it. runStep() posts a job tagged with the current generation. If another phase has begun by the time the job would start, the job is skipped. Its completion does nothing either way. step() wraps a function on this thread the same way. The plain run() stays for work that belongs to no phase. The old prepare/turnOn/turnOff/markPollingOn chain becomes connectDatabase with a Goal (Load, Start, Poll) and a Connection (Kept or Anew), waitForDatabase, prepareDevices, and stopPolling(wasOn, next). stopPolling both switches polling off and empties the worker before continuing. That is what lets Hold run the dialog with nothing else touching the devices. retry_ replaces startPending_ as the goal a Reconnecting start waits for.

Requests that arrive mid-work must not be refused silently. reloadAsked_ remembers a ReloadSettings asked during any busy phase, and it runs once that phase ends. shutdownAsked_ keeps a Shutdown asked while a hold is open, so it follows the dialog's end. commandAllowed() drops a command's result for its caller once shutting down has begun.

For the window, DM() goes away. Hold now takes a function of TDM& and lends it the module only once the worker is idle. Other files still need adjusting: the config and device edit forms, which are probably constructed without the module now, and the status panel calls. Panels become a StatusPanel enum instead of bare ints, in the host interface, the signal and PanelText. The narrow getters Links(), ReportDatabase() and ReportTrans() replace the few other uses of the module. The constructor gets a setUp callback so tests and benchmarks can set the module's clocks before anything runs. The destructor's stop call probably moves to a named StopMode as well.

The test to pin down is the one from the example above. With polling on, hold a refresh on the worker behind a gate, then open the settings. The test should check that RefreshTimer is not active when the dialog shows, and that no worker job passes while the dialog adds a device. After the dialog closes, polling resumes as the settings say. Further tests are worth considering: a ReloadSettings during a preparation runs afterwards, and a Shutdown during a hold completes after the dialog closes.